When `verify` finds that the pager does not match the file, it says only that the check failed. It never says which settings or texts differ. Users then have to read the pager back and compare it by hand. I want `verify` to list the differences on a mismatch, from the file's side to the pager's, with texts shown readably rather than as raw pager bytes. Separately, the new commands now being added to the command table need a way to read the whole pager into memory without writing a file first.

Today `CmdVerify` encodes the text regions of the loaded image into the pager's character set and calls `usb_verify`. If `link.TransferFailed` is set it returns 1; otherwise it prints that the pager matches. The only sign of a mismatch is that failure flag. The transfers object can probably hand back the bytes it saw through `MismatchedPager()`. It returns an optional, so it is empty when nothing differed. I will use it before the `TransferFailed` check. That way the listing goes to `err` and the command still returns 1 as before. To describe the difference I am adding `DiffVerified` next to `DiffImages`. Both sides are encoded at that point, so it decodes the text regions of a copy of the written image and of the found bytes, then diffs them. `DiffLines` renders the result. The text is still CP1252, so each line goes through `Cp1252ToUtf8` before it reaches the terminal.

`CmdRead` currently builds a `Session`, finds the board, runs `usb_readall` and saves the image. The new dump/diff/export/import commands also need a full read but will not save a file. I am moving that sequence into `ReadPager` and declaring it in the header. It returns `std::nullopt` after the error has already been reported, so callers just return 1. `CmdRead` then becomes a caller. I'm not using a shared `Session` helper because callers only need the image, not the link.

Tests should pin three things. A mismatching verify prints the header and the indented diff lines and still exits 1. A matching verify prints no diff. A text field that differs appears as readable UTF-8 text. `read` should keep its behaviour, including failing with no file written when the link fails.